The recording-cost benchmark always runs the plain game probe before the recorded probe in every round. Any load on the machine that comes and goes then skews one side more than the other. The comparison of ticks per second between the two should be fair, so that the measured cost of recording is trustworthy.

In recordingCost, each benchmark iteration calls runProbe with "game" and then with "recorded". It adds each result's "ticks-per-s" to ticks and recordedTicks and bumps rounds. Because the order never changes, whatever happens at a fixed point in the round lands only on one mode. That could be warm-up, cache state, or background load that rises and falls. The ratio then carries a systematic bias.

I'll flip the order using rounds: on even rounds game goes first, on odd rounds recorded goes first. I'll then bind game and recorded as references to whichever result belongs to each, so the code that adds them up stays the same. This is simpler than randomising the order, and it balances exactly when the round count is even. I'll also raise Iterations from 2 to 4 on the registered benchmark. An even count keeps both orders equally represented, and the extra rounds smooth the averages. A test can only check that each mode's ticks are credited to the right total whichever ran first.